The compressibility API has three functions whose names differ mainly by letter case. SgergZ and SgergZRef20 take raw gas values and return a status code. sgergZ takes an already characterised SgergGas and returns an optional. In reviews and at call sites it is easy to read one for the other. The capitalised names also break the lower-camel style used elsewhere. Please rename them so the name says what kind of input each takes: sgergZFromGasValues, sgergZFromGasValuesRef20 and sgergZOfGas. Results, status codes and bit-for-bit agreement with the reference must stay exactly the same.

The library has two entry points that take raw gas values, SgergZ and SgergZRef20. Both hand the values to sgergGas or sgergGasRef20 and then pass the result to statusAndZ. That helper calls sgergZ on the characterised SgergGas and turns the optional into the int status, leaving Z unchanged on failure. So sgergZ and SgergZ sit side by side in the header, and only the case of the first letter separates them. One returns an int status through an out parameter. The other returns std::optional<float>. The header comments cross-reference them ("bit for bit what SgergZ gives"), which makes them even harder to tell apart on a quick read.

I could rename only the lower-case one. That would remove the clash but leave two capitalised free functions in a codebase that otherwise uses lower camel case. I could also turn everything into overloads of one name, since the parameter lists differ. That would hurt callers, though. This test file picks a routine with a ternary, as in (ref20 ? SgergZRef20 : SgergZ)(...). The throughput test iterates an initializer list of the two functions through auto. The CLI uses the same ternary. Overloaded names would make taking the function's address ambiguous and would force casts at every such site. Distinct names that state the input fit better: sgergZFromGasValues and sgergZFromGasValuesRef20 for the status interface, sgergZOfGas for the characterised-gas one. The two value-based entry points need to keep identical signatures so the ternary and the initializer list still deduce one function-pointer type.

This is a pure rename, and behaviour must not move. statusAndZ keeps its logic and just calls the renamed gas-level function. The header's doc comments need the new names so the cross-references still point somewhere real. That includes the note that sgergGas yields nothing where the value-based call would return status 1 for every state.

Call sites to update: the declarations and definitions, and statusAndZ. In the benchmark, the newGas template argument and the repeated-gas loop. The CLI's sgerg command. The widget test that computes zn and zgMax/zgMin to check the K factor. The Zn/Zg code, both computedZnAndZg and ZnZgOfGas::at. The benchmark function names like SgergZ_newGas are labels, not calls, so I can leave them. In the same sweep I am renaming the test for LeadingDigits to match its new boreDigits name. I'll also grep the project for any other spelling of the old names, including docs or scripts that call the CLI, though the CLI's JSON output stays the same.

In this test file the changes are mechanical. differenceFromReference compares the reference implementation, the value-based entry point and the kept-gas path. The 2e-5 tolerance test for fixed points stays. So do the standard-conditions checks, such as methane-like gas near 0.9981. The ref20 scaling check (1.0732 on Hs, 1.0003 on d) stays too, as do zn/zg above one, the throughput loop over both routines, and the two-phase case at 50 MPa and −100 °C that must return status 1.

No new test is needed. The existing ones already pin what matters: identical status and identical bits between the two value-based entry points and the gas-level path, status 1 where iteration fails, and the known Z values. If they pass unchanged after the rename, nothing has drifted. A successful build across the library, CLI, benchmark and widget code confirms no caller still uses the old names.